The code and tests call the file names and wildcard patterns given on the command line "source file specifications", and the search code names its parameter `spec`. That term is loose. Readers could take it for a specification document, or for something other than the plain arguments the user types. I want these consistently called "source file arguments" in the comments, parameter names and test suite names. Code, docs and test output should then use one term, which makes the search and its tests easier to follow.

Today the sources code describes command-line names with wildcards and '+' subdirectory search as "source file specifications". `scanFound` is commented as handling a file "found by a specification". `searchFiles` takes a parameter `spec`, which is also used in the "no matching files found for '%s'" message. The tests group these cases under the suite name `SourceSpec`. The behaviour itself is fine. Only the vocabulary is wrong, because these are just arguments the user passes.

I'll rename this to "argument" throughout: the header comments of both files, the `scanFound` comment, the `searchFiles` parameter and its uses, and the gtest suite name, which becomes `SourceArgument`. Renaming the parameter inside `searchFiles` is purely local, and the message still prints the same text with the '+' already stripped. The existing test expecting "no matching files found for '*.lsp'\n" therefore needs no change and pins down that output stays the same. I'm leaving the public function `processSourceSpec` alone for now. Renaming it would touch callers elsewhere, and those probably still need a look before a wider rename. Mixing that in here would turn a wording fix into an interface change.

Nothing about wildcard matching, the depth-first walk, skipping links or stop requests changes. The renamed tests (subdirectory search against a plain wildcard, wildcards only in the name part, plain names, links and unreadable directories, stop ending the search) keep their bodies as they are. If they still pass under the new suite name, that confirms the rename is behaviour-neutral. I should grep for any filters or scripts that reference `SourceSpec` by name.